Work on a transaction is bracketed two ways today: reads use their own scope object that is ended by hand or on exit, and writes use a unit that is opened and committed. Two parallel mechanisms carry the same rules about nesting and about which holder ends the open transaction. The wanted outcome is one way to bracket both, so the rules hold in a single place and callers cannot mix them up.

Every read site, including the three fill routines here (fill_klx, fill_cllx, fill_xyyg) and the callers elsewhere, now builds an rt::ReadScope on the transaction and either calls end() once its reads are done or lets the scope close at the end of a block. Writes go through rt::Unit with open() and commit(). The comments in the fills state the rule both must keep: a fill ends its own read, but a transaction that an outer caller holds for its stripe write is not the fill's to end. Keeping that rule in two classes means they can drift apart. I'd rather make a read one kind of unit, built through a named constructor rt::Unit::read(t), and end it early with commit(), just as a write unit is ended. A scope that only closes at block exit must behave as before.

The edge case that matters is nesting. A read unit opened while a write unit is already open must not commit or roll back the outer write, either on commit() or on destruction. A read opened with nothing pending must leave nothing open when it ends. Tests should pin down both cases, and also an early return inside a read block, as in check_sale's overLimit path. The connection setup that sets AutoCommit to false probably becomes redundant once units own the transaction's boundaries. I need to check that removing it leaves the open path's own checks running as they do now.